The lesson-script fuzzer only exercises each step's subtitle and animation reads. It never checks that what the loader hands back stays within the course limits. Lesson loading now caps subtitle length and animation picture counts, and the fuzzer should fail whenever a loaded script exceeds either cap.

Today the fuzz target walks every step of the parsed script. For each step it reads the location, width, audio and tip, and it feeds the animation and combine maps to readAnimationMap. The tip is read and thrown away, so a script that comes back with an oversized subtitle or a huge picture count passes silently. Since LessonScript::fromValueMap now holds tips to state::limits::kSubtitleBytes and picture counts to kFramesPerAnimation, the fuzzer is the natural place to assert those guarantees on arbitrary input. I would rather add the assertions there than only unit-test the trimming, because fuzz input reaches odd shapes: non-string tips, non-map animations, and counts stored as strings.

I turn the discarded tipOf call into a fuzz::require on its size and add one on animation::mapInt of "imgCount" against kFramesPerAnimation. That needs the CourseLimits header. The loader also caps "aniCount", "imageCount" and "frameCount", so those could get the same check later. The check must hold for padded steps too. Those get the "0" filler tip, which is well within the limit.